Several test files each carry their own small helper for pulling a program or bank chunk out of a plugin instance. The copies differ slightly: one checks for an empty or null result, another does not. Each also takes a different argument shape. The tests should all save chunks the same way through one shared helper. Then a fix or check added in one place covers every test, and the edge cases around empty or missing data are handled consistently everywhere.

In this test file, a local Save takes an AVyk reference and calls getChunk. It copies the bytes into a vector, and returns an empty vector when the size is not positive or the pointer is null. The tempo-sync tests have their own SaveChunk that takes a Plugin and copies blindly, with no such guard. Both do the same job. I plan to delete this file's copy and include tests/core/ChunkFiles.h. The call sites become Save(other.fx.get(), program), taking the raw plugin pointer. That shape probably matches the shared helper's signature, but I still need to confirm it.

I prefer one pointer-taking Save in the shared header over moving either local version as it is. The Plugin& form would tie the header to the fixture. The pointer form lets any test that holds only an effect pointer use it. The shared version should keep the guard from this file. Otherwise tests that used to get an empty vector on failure would hit undefined behaviour when a null pointer is copied.

The changes touch three tests here: the automation-listener test, the re-entrant callback test, and the save-and-reload test. In each, the chunks are taken while the Plugin is in scope, so fx.get() stays valid. The tempo-sync file needs the same include and call-site swap. Existing checks, such as chunk sizes matching kPresetChunkSize and kBankChunkSize, already confirm the shared helper returns whole chunks, so I don't need a new test. I only need to make sure everything still builds and passes.